Exporting a worksheet that comes with an answer sheet can overwrite an answer sheet from another lesson. The export folder gets the time stamp only when the sheet's own PDF already exists. If just "<name>_参考答案.pdf" is there, for example left over from a different lesson with the same title, the new answer sheet replaces it without warning. A second gap: two exports of the same title within one second both get the same stamped name. A sheet and its answer sheet should always be named as a pair, and existing files should never be overwritten.

Today ExportPdfPath takes the paths, the GBK document name and the time. It returns the plain "<name>.pdf" in ExportFileFolder, or "<name><stamp>.pdf" when the plain file exists. AnswerPdfPath derives the answer sheet's path from that result by cutting at the last "." and appending "_参考答案.pdf". The check looks only at the sheet's file, but what gets written is a pair. An answer sheet sitting alone under the plain name passes the check and is then overwritten by the export.

The function needs to know whether the document has an answer sheet. So I add a withAnswer parameter and leave the caller to decide, rather than always checking for an answer sheet. Some sheets have no answer sheet, and a stray answer file should not push their name to the stamp. With withAnswer set, a name is free only when both the sheet's path and its AnswerPdfPath are free. Without it, only the sheet's path counts, which is today's behaviour. If the stamped pair is also taken, I append "_2", "_3" and onward after the stamp until a free candidate turns up. The suffix goes on the sheet name, and the answer name follows from AnswerPdfPath, so the two stay matched.

Every call site of ExportPdfPath has to pass the new argument. The existing test gets false. The export pipeline probably needs true for the pinyin sheets and others with answer sheets. I still need to check each caller to see which documents have an answer sheet, and update the header comment to describe pairing and the counter.

A new test should pin down four things. With nothing present, the plain name is returned. With only another lesson's answer sheet present, a true call moves to the stamp while a false call keeps the plain name. Once the stamped answer sheet also exists, the result is the stamp followed by "_2". Noon() gives a fixed stamp, so these paths can be compared exactly.